On a shared store, a copy of a quote that fails or is killed partway still uses up a quote number. The counter has already moved on even though no rows were written under the new number. Several places also read "the last quote" or the highest quote number without holding the write lock, so another workstation can add a quote between the read and the write. Quote numbers should come out of the same locked step that uses them. A failed copy should leave the counter where it was, and the last-quote and exit-quote fields should match what is actually stored.

Today `fGetNextQuoteNo` reads `MAX(QuoteNo)` from QuoteHeaders before it takes any lock. It then opens its own write transaction on QuoteControl alone. `fCopyCurrentQuote` calls it first and only afterwards begins its write over `detailTables()`. The counter advance therefore commits on its own. If the copy then dies or throws, the number is gone, and the existing shared-store test comment even accepts that. `pUpdateControlTable` has the same gap: it calls `pHeadersLast()` to find the last quote and only then locks QuoteControl. `pSetLastQuote` and `SetExitQuoteNo` call `ensureOpen` and read the maximum with no lock at all, then write a Dealer field.

I will have the copy open one write transaction over the detail tables plus QuoteControl before it asks for a number. `fGetNextQuoteNo` then runs inside it, and if the copy rolls back, the counter advance rolls back with it. This relies on `beginWrite` nesting inside an outer write, which `fGetNextQuoteNo` and `setDealerValues` already do in the new shape. I still need to confirm the engine joins an inner transaction to the outer one rather than committing it separately.

`fGetNextQuoteNo` will lock both QuoteControl and QuoteHeaders. It will read the maximum only when the counter row is empty, which is the fresh-diskette case, so that read happens under the lock. Whether `detailTables()` already includes QuoteHeaders needs a look. If it does not, the inner request for QuoteHeaders must still be valid inside the copy's transaction. `pUpdateControlTable` will take its lock before `pHeadersLast()`, so the "last + 1" it writes is based on a stable view.

For `pSetLastQuote` and `SetExitQuoteNo`, I will lock QuoteHeaders and Dealer, read the maximum, set the Dealer field, and commit. `setDealerValues` is gaining its own Dealer write, and it will sit inside this one. In `pSetLastQuote` I will move `pHeadersLast()` after the commit, so moving the cursor does not keep the lock held. A simpler option would be to keep the unlocked reads and only wrap the writes. That still leaves a window where another workstation adds a quote between reading and writing, which is exactly what this task is meant to close.

Alongside this, the other numbered rows get the same treatment: rooms, parts, add-ons and ship-to addresses. Their numbers are taken from a `MAX` read under the write lock, at the moment the row is written rather than when the edit began. Busy errors on opening should show a clearer message.

The tests should pin down two things. First, the killed-batch test should check that after a copy is killed at any step, the QuoteControl counter equals its value before the copy, with no orphan rows under higher numbers. Second, two workstations should each begin an add-on and a ship-to address, then save in interleaved order, and both rows must be kept under distinct numbers.